Runs that must be condensed a lot come out too wide in LibreOffice. LibreOffice condenses a character by at most about a sixth of its size and never condenses a run's last character, so excess negative spacing is lost and lines overflow their paragraph. Each run should come out no wider than its place on the page in both LibreOffice and Word.

Right now `writtenRProperty` sums `insideSpacing_` and `outsideSpacing_` and divides the total evenly over every character of the run. Two things go wrong. First, LibreOffice condenses every character but the last, so condensing spread over all n leaves the run wider there. I want negative spacing spread over n−1 characters: LibreOffice then applies all of it, and Word, which also condenses the last character, only makes the run narrower. Widening stays spread over all n, because the reader that skips the last character then sets the run narrower, not wider. Second, LibreOffice ignores condensing past its limit.

When a run of two or more characters would need more than that per character, I set the horizontal scale to the whole percent that brings the text width to its place and write only the leftover as spacing. Every reader applies scaling. A lone character is never scaled: its overlap marks where it sits, as in a fraction or an accent. The limit is one twentieth under a sixth of the size, so 1.6 pt at 10 pt, because negative spacing is written rounded down. The tests should pin down three cases: "ab" at −4.5 pt total is written as `w:w` 25; "k" keeps spacing −90; "abcd" at −3 pt gets −20 per character. The paragraph test's run parser also has to read the scale.